Checking a rebuilt HEIC photo ends with a full libheif decode. For a large grid photo with many tiles, that decode can take a long time. Today, when the user asks the run to stop, the check still finishes decoding every tile before it looks at the stop, and the photo can still be listed. I want a stop request to cut the decode short after the tiles already under way, and to make the photo fail. A stopped run should then list nothing. The check should also not accept grids with more tiles than the rebuild ever gives a photo.

heicDecodes hands the file to libheif with heif_context_read_from_memory_without_copy. From that point libheif owns the whole decode of the primary image. Nothing in it looks at g_state.stopRequested, so a grid decode runs through every tile. The only hook libheif offers into a decode already running is its input. It reads through a heif_reader whose wait_for_file_size callback it consults before it fetches data. As the comment I'm writing says, for a grid it asks per tile as it reaches that tile. So I'll feed libheif through heif_context_read_from_reader with a small reader over the QByteArray. Its waitForSize answers "beyond eof" once a stop is requested. libheif then gives up at the next tile and returns an error, which heicDecodes turns into false.

The read and seek callbacks must not be the way to stop. A failed read or seek trips an assertion inside the library, so those only fail for requests outside the file, and they are bounds-checked against m_file.size(). The position lives in the reader object. libheif serialises its reads under its own lock, so the reader needs no locking. The stop test comes in as a std::function so a test can drive it. The old one-argument heicDecodes keeps its signature and passes a lambda that reads g_state.stopRequested relaxed. The reader keeps references to the bytes and the function, which is fine because both outlive the decode inside heicDecodes.

A stop that lands after the last tile is read, or just before heicDecodes returns true, would still slip through. So judgeRebuiltPhoto checks stopRequested up front, and again after the decode in finalVerdict, failing the photo either way. gridFitsTiles also gains a cap of largestRebuiltTileCount(), taken from the variant tables in the iloc planning code. Decode work grows with the tile count however small the tiles are, and no rebuilt photo legitimately has more tiles. The test helpers for infe and ispe move into the shared box helpers, probably so a new test can build its own grid files.

A test should pin down four things. A stop callback that returns true from the start makes heicDecodes fail on a valid multi-tile grid. One that stays false still decodes it. One that flips after some tiles makes the decode fail rather than hang or assert. A grid with more tiles than largestRebuiltTileCount() is rejected before any decode.